On the level map, what a click starts depends on the last frame that was drawn, not on the player's profile and pointer as they are now. The current level and the level under the pointer are only worked out while drawing. If the map is updated and handed input without being drawn (a recorded run and its playback draw at different times), a won level is not noticed and a hover is not picked up, so Next or a click can start the wrong level. The map should know its current and pointed-at levels whenever it is updated or the pointer moves, drawn or not.

Right now `CSelectLevelScreen::Draw` does two jobs. It paints the icons, and on each frame it also resets `mCurrentIndex` to the sentinel -10 and clears `mHoveredLevel`. Then, level by level, it calls `IconOf`. When `IconOf` reaches a level and `mCurrentIndex` is still -10, it records that level as `mCurrentLevel` and `mCurrentIndex`, sets `mLevelFileMissing` if the file is absent, and returns the active icon. The same loop also measures the distance from `mMouseX`/`mMouseY` to each level and fills in the hovered level, but only while no unfinished level has come earlier. So the state that clicks and the Next button act on is a side effect of painting.

That is the cause. Anything that updates the map or feeds it mouse events without a draw in between sees stale values. This covers playback of a recorded run, or simply a profile change followed by input before the next frame. A level won since the last draw is still "current", and a pointer that has just moved onto an icon is not hovered yet.

I don't want to fix this by forcing a draw, or by drawing into some dummy `Graphics`. Drawing should have no effects. Instead I'll pull the search out into its own `FindLevels`, which needs no graphics. It works the radius out from the `IMAGE_LEVEL_ICON` width times `gUIScale`, as before. It clears `mHoveredLevel`, resets `mCurrentIndex`, and walks the levels once, asking `IsLevelCompleted` a single time per level. The first incomplete level becomes current. The hover test and the `unfinishedBefore` gate stay as they are. `IconOf` then becomes a pure lookup: a level whose index equals `mCurrentIndex` gets the active or competition icon, and otherwise it falls through to the locked icon as now. `Draw` keeps only the painting loop.

Then I have to decide when to call the search. `MouseMove` needs it right after storing the logical mouse position, so a press that comes straight after a move acts on the right hover. `Update` needs it each tick, after the idle timer advances and before `UpdateScales`, so a change to the profile shows up without a frame being drawn. `AddedToManager` needs it once at the end, so the map has a current level from the moment it appears and a Next click before any update still works. Running it in both `Update` and `MouseMove` is cheap: one pass over a short list.

There are edge cases. If every level is completed, `mCurrentIndex` stays at -10 and no index matches it, which is what happens today. In that case `IconOf` reaches its completed-level branch before the current-index check. Hover detection still stops at the first unfinished level, so the pointer over a later, locked level gives an empty `mHoveredLevel`. The stored mouse position is in logical units (the screen coordinates divided by `gUIScale`), matching the level coordinates. Whatever reads `mCurrentLevel` and `mHoveredLevel` on click should need no change, but it is worth checking that no other code relied on `Draw` having run first.

A test should open the map and check that levels[0] is current. Then, without drawing, it should give levels[0] a gold rank, run one frame update, and expect levels[1] to be current. Next it should move the mouse through the widget manager onto levels[1] and expect it hovered. Moving onto levels[2] should leave the hover empty, since levels[1] is unfinished. Finally, clicking Next should close the map and start levels[1].